The contract for listing a directory handle says nothing about what happens when the same handle is listed twice. The POSIX implementation rewinds the handle before every listing, and that rewind can fail and make the whole listing fail. The interface should state the single-listing behaviour callers actually get.

Today the POSIX ListDirectory resets count, then calls lseek on the handle to go back to offset 0. If that call fails, it sets error from errno and returns false before reading any entries. After that it loops over getdents64. The interface comment promises entries in file-system order without "." and "..", but it is silent on repeated calls. So the rewind is an unstated feature that costs a system call and adds a failure path. I would rather not keep it. Callers probably open a handle, list it once and close it. The simpler honest contract is that a handle is listed once, and a second listing of the same handle finds nothing. Anyone who needs a fresh listing opens the directory again.

So I drop the lseek from the POSIX implementation and reword the interface comment so that implementations and fakes agree. I still need to look through the callers and confirm none of them lists the same handle twice. Tests should check that a first listing returns every entry except "." and "..". They should also check that a second ListDirectory on the same handle yields count 0 and does not report an error.